The file helpers, thumbnail cache, program-folder lock and drive list each call Linux- or XDG-specific facilities directly. The project should build and behave sensibly on other systems, such as Windows, so that OS-dependent behaviour lives behind one platform layer. Moving a file to the trash must keep working as it does today.

Right now moveToTrash in zk::files does the platform work itself. It looks up GenericDataLocation through QStandardPaths and makes sure a Trash folder exists under it. It then calls QFile::moveToTrash, and if the reported location is not absolute it renames the file back and fails. All of that assumes a freedesktop-style trash, and other spots in the project make similar assumptions: getuid, XDG_RUNTIME_DIR, /dev/ mounts.

I'll move the trash logic into the system layer behind os::MoveToTrash. The files helper keeps its signature and simply forwards to it, so callers stay unchanged. I'm not keeping separate code paths here, because the same move is happening for thumbnails, runtime folders, socket names and volumes. The QStandardPaths include goes away here. The XDG behaviour still needs to be kept intact inside the Linux implementation, including the relative-path rollback and the null inTrash pointer. Tests should check that a trashed file ends up at an absolute location and that inTrash is filled in.